The command line needs to download the eight logic steps to a board one at a time, waiting for each step's answer. Today a download writes every frame straight to the port, so it cannot confirm each step. An unconfirmed step should stop the download, while the usual pacing between steps stays the same.

Right now BoardSession::download reads each of the eight steps just before sending it. It builds frames::StepFrame and writes it to the port. After each step it pauses, using timing::kStepGap between steps and timing::kLastStepPause after the eighth. If the port is closed or the write fails, it returns PortClosed. None of this lets a caller see a step's reply. The command line needs to send a step, wait for its answer and then decide whether to go on. I could copy the loop into the command line, but then the timing and the generation check in pause would exist in two places. Instead I'll let the caller pass an optional StepSender. It defaults to empty, so existing callers keep the direct write to the port. When a sender is given, the session still reads the step and still does the pauses, but the sender does the sending. If the sender returns false, download stops at once with a new End::Stopped, and no pause follows.

The header needs the new enum value and the type alias. Any switch over End probably needs a look so it handles Stopped. The tests should pin down three things. With a sender, all eight steps go through it in order, each one before its following pause. The waits stay the same as the direct download, and nothing is written to the port. When the third step is refused, only steps 1 to 3 are sent, only two pauses happen, and the result is Stopped.